EqualizeLighting sometimes writes a channel one higher than it should. Multiplying a byte by the float correction factor can round up to the next whole number before truncation. The result should be the truncation of the exact product of byte and factor.

Right now EqualizeLighting computes a float factor f from the image average and the window's local luminance. For each colour channel it writes Trunc(in * f), capped at 255. The byte times float multiply is done in float. When the true product lies just below an integer, the float result can round up to that integer, and Trunc then keeps it, so the output byte comes out one too high. The comment on the case I am aiming at says 85 times about 1.0235294 rounds up to 87 when the exact product is just under 87. Widening the multiply fixes this. I keep f as a float, since that is the factor the reference uses. I convert it to an extended type, do the product at full precision, and truncate with a matching TruncL.

The naive reference, NaiveLightCorrection, has to apply the same rule, a long double product truncated, or the existing SameBytes equality test breaks. The min(255) cap and the zeroed alpha byte stay as they are. The test should build images with an 85 grey corner on a varying grey background. It should look for a case where the float and exact truncations differ, assert that pixel (0,0) equals the exact value, and also assert that such a case exists at all.